When a long melody is zoomed out so that there are more notes than pixel columns, the piano roll (and probably the plot and ensemble views) gets slow. The work grows with the number of notes rather than the width in pixels. Redrawing should cost about the same whatever the melody's length. In the ensemble view, overlapping voices should still stack in a sensible order.

Right now DrawRoll finds the last visible note by stepping forward from FirstEndingAfter one event at a time. In the thinned case it then goes through every note in view, clamps its start and end to pixel columns, and widens a low/high key pair for every column the note covers. That is O(notes × columns covered), and it repeats on every redraw. Plot mode keeps raw_, one double per member, and probably scans all of it in the same way. I want per-column key spans to come from a precomputed structure, a KeyTrack for the melody plus one per voice, queried with x0, the ms-per-pixel step and the column count. Plot values go into a RangeSpans in place of raw_. The last-visible search becomes a binary search with partition_point.

The column bars then get drawn by one shared DrawRollColumns. It takes per-voice span vectors and colours, paints them into a one-pixel-per-column image, and puts that on screen with a single draw call. Filling bars one pixel wide one at a time is slow. Voices are layered so that the voice whose last note in a column starts latest is drawn on top, which matches how single notes overlap. I have to watch for empty columns, keys at or below zero, and rows outside the plot, which must be clamped. The tracks must be rebuilt whenever melody_ or ensemble_ changes. Tests should check that a column's span from the track matches a brute-force scan, including at the window edges.